When a path is running, a file command or a MoveStop only joins the back of the command queue. There it waits behind the path's pacing gaps, which can last hours on a long line, so a stop can arrive too late to stop anything. A stop should take effect at once. The path's remaining commands should be dropped, including the one being paced, and the motor stop should go out ahead of anything else still waiting.

Today the command queue can append, be cleared wholesale with Replace(), and report a generation. Replace() bumps the generation so the dispatcher knows the front it took is gone. Stopping a path means removing only the path-sourced commands, some of which may sit in the middle of the queue, and then putting the stop at a chosen position. So the queue needs a predicate-based bulk removal, a remove-first variant, and a positional insert. Clearing everything would also throw away unrelated commands, and Replace() does exactly that, so it is the wrong tool.

The subtle part is the generation. The dispatcher holds the front while pacing and compares generations to decide whether that front is still "its" command. If removal takes the front away, the generation must advance, or the dispatcher would pop whatever slid into first place. If only later entries go, the generation must stay put. I check the front with the predicate before calling remove_if, because remove_if may move a kept command into the front slot. An empty queue returns 0 without bumping. Tests should pin that the generation moves only when the front is removed, that the removal count is right, and that insert at index 0 or 1 places the stop before or just behind the taken command.